The test runner that launches the program under a script should apply the file-size limit so that it tests the program's own handling. A test must fail if the program does not ignore SIGXFSZ itself and is killed on hitting the limit.

In the forked child, run_binary_script sets ASAN_OPTIONS when the run is not headless. It then applies RLIMIT_FSIZE from options.file_size_limit, with equal soft and hard values. After that it applies options.env, where an empty value unsets the variable, and finally calls execv. I want the limit set as the last step before execv, after the environment loop. That way the child's own setup runs without the cap, and the cap lands on the exec'd program alone. I do not ignore SIGXFSZ in the child. Ignored signals carry across exec, so ignoring it here would hide a program that forgets to. I will put a comment there saying the default is kept on purpose.

A test should set a small file_size_limit and run a script that writes past it. The program should see a failed write, not die from SIGXFSZ. A limit of zero or less must still apply no cap.